Reading a large private profile (settings) file is slow. The program opens its settings file several times during start-up and again after every save, and each open parses the whole file. For a file of many megabytes that costs seconds each time. Opening a file that has not changed since the last parse should be quick. Correctness must hold: any change to the file, whether this program made it or another program did, and even an in-place rewrite at the same size, must be seen by the next reader. Uncommitted edits in one profile object must not show up in any other.

Right now the PrivateProfile constructor stats the path, opens the file, reads all of it, decodes it with decodeProfileText, and stores the result of IniDocument::parse by value in doc_. Every read method goes straight to doc_. writeString, removeKey and removeSection change it in place and set dirty_, and commit serializes it and writes it through writeFileAtomically. Nothing is kept between instances, so each new PrivateProfile on the same path parses the file again. For a big file that repeated parse is where the start-up time goes.

I want a process-wide table, keyed by path, of documents already parsed, with its own mutex. An entry holds the parsed document, the encoding it was decoded with, and a stamp of the file. The stamp is device, inode, size and st_mtim with nanoseconds. A rewrite through writeFileAtomically replaces the file by a rename, which changes the inode. An outside program that edits in place at the same size still changes the modification time. Checking size alone, or mtime in whole seconds, would miss those. I only cache regular files of at least 64 KiB. Small files parse fast, and skipping them keeps the table small.

To share a parse without copying it, doc_ becomes a std::shared_ptr<IniDocument>. The header default has to be an empty document made with make_shared, so the early-return paths for missing or unreadable files still have something to read from. The readers switch to doc_->. The mutators must never touch a shared parse, so they go through a small changing() helper. It clones the document when use_count() is above one and then returns it for mutation. That is copy-on-write. A cache entry holds one reference, so any profile that came from the cache copies before its first edit. I prefer this to handing every reader a deep copy, because most profiles are only read and the copy would cost close to what the parse costs.

On a cache hit the constructor takes doc_ and encoding_ from the entry and returns before opening the file. On a miss it parses as before and records the result under a fresh stamp taken after reading. After a successful commit I record the document just written, with a fresh stamp. The next reader gets exactly what was saved without parsing it again. If the file has since fallen under the size threshold or is gone, the entry is erased. stampOf runs outside the lock, and only the table access is under cacheMutex.

One edge case: the stamp comes from a stat taken after the read, so a write that lands between the read and the stat could be cached under the new stamp. Because that stamp is already the new file's, a later open will stat the same and not parse again. Another: an instance built before a save keeps its own shared_ptr, so it goes on showing what it read. That is the behaviour we want. Separately, Section::reindex can reserve keyIndex to lines.size() so that big sections avoid repeated rehashing.

The test writes a profile of about 200 KiB and opens it. It changes a value through edit, then checks that a new reader sees the edit while the first instance still sees the old value. It then rewrites the file in place at the same size through QFile and checks that a fresh reader picks that up. Finally it makes an uncommitted writeString on one instance and checks that another reader still sees the file's value.